The network corpus test and the neighbouring sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and the handler table packs several entries per line. Opening braces are placed differently for structs and loops than elsewhere, and closing-namespace comments are spaced differently from file to file. I want these files brought into one consistent, formatter-driven style without changing any behaviour. Mechanical reformatting would then stop producing noisy, unrelated churn in later edits, and reviews could focus on real changes.

The corpus test keeps a `kFirstHandler` map from message id to the first handler that id's seed is expected to reach. Ids 28, 29 and 1001 map to an empty string. Today the initializer is hand-packed, with several `{id, "Name"}` pairs per line. The test body then walks the corpus directory with `directory_iterator`, reads each file into a byte vector and decodes the id from its first two bytes. It dispatches the body and records the first call's name, stripped at the opening parenthesis, into `seen`. After that it dispatches every strict prefix of the body. None of that logic needs to change. The problem is purely layout: the read line and the `seen[id] = ...` ternary both overrun the line width, the `for` loop opens its brace on its own line, and the namespace closer has a single space before its comment.

The same drift shows up in the other files I'm touching. The lobby dispatch test puts struct braces on their own line, has long `RunCases` rows and a long `ExpectRow` signature, and uses the same namespace comment. A game base header has misaligned trailing member comments. The placeholder writer packs two `Group` entries per line and has a long `snprintf` call and a long ternary. So this is a consistency sweep, not a fix to one file. The least error-prone approach is to let the formatter apply one style everywhere rather than hand-edit each spot.

I prefer running the formatter over tidying only the worst lines by hand. Hand edits would reintroduce the mismatch the next time someone runs the tool on the file, and that churn is exactly what I want to end. The resulting conventions are attached braces on structs and control statements, two spaces before trailing comments, and wrapping at the column limit. Lines longer than the limit break at argument boundaries or before `?` and `:`. Function definitions such as `ExpectRow` probably keep the opening brace on its own line; the lobby test suggests as much.

The handler table is the one place where the output might surprise a reader. The initializer already ends in a trailing comma after `{1001, ""}`, which the formatter takes as a cue to put one element per line instead of bin-packing. That makes the map much taller. It also makes adding or removing an id a one-line edit, which is worth the extra height. I'm not dropping the trailing comma to get the packed layout back. The `kGroups` array in the placeholder writer also ends with a trailing comma, so it probably comes out one group per line as well.

The risk in a sweep like this is an accidental content change hidden in reflowed text. I need to check that every id and handler name in `kFirstHandler` survives unchanged, including the empty-string entries. The byte literals in the dispatch cases and the file counts in `kGroups` must not be split or altered. String literals must not be joined differently.

No new test is needed, since behaviour must be identical. The existing corpus test should still pass for every seed and every prefix, and the lobby dispatch cases should still produce the same recorded calls. A clean build plus an unchanged test run is the check. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.